When an arbitrary centre yields no circle, the outcome records the reason only as a ready-made Japanese sentence. The computation is therefore tied to display wording, and callers and tests can only compare strings. A centre in the ground, a centre outside the defined width, a centre below the never-cut elevation, and "circles exist only in the other slip direction" all look the same apart from their text. The outcome should record why in a form code can check. The wording should be produced where it is shown, in the judgement panel and the command-line message, and read exactly as it does today.

Today `TArbitraryOutcome` carries a `CircleStatus` string that the evaluation fills in when `Status` is 0. `WriteArbitraryTexts` copies that string into the red `JudgementLabel` after clearing the heading and judgement lists. `RunArbitrary` prints it with `PrintMessage`. The tests compare it byte for byte, including the case that expects "該当する滑り方向の円弧は有りません。". So a calculation result holds text that only the report and the CLI use.

There are two problems with that. The first is layering: the engine decides wording, and the verdict-to-text mapping, `CircleVerdictText`, sits under run/ where the report code shouldn't reach for it. The second is meaning. Most of these reasons are a circle verdict, such as the centre being in the ground, outside the width, or below the never-cut line. The "only the other direction" case is different: it is a finding of the search itself, not a property of any circle. The comment in the test already notes the old behaviour, where the reason was either empty or whatever the last circle tried happened to say.

I'll have the outcome store a `TCircleVerdict` `Verdict`, the `Crossings` count that `CircleVerdictText` needs, and a small `TArbitraryReason` that says whether the refusal comes from a circle verdict or is `NoCircleInDirection`. One could instead add a "no circle in this direction" value to `TCircleVerdict`. I'd rather not, because every other value describes a single circle, and the search finding would leak into places that judge circles. Keeping the string alongside the enums would mean two sources of truth that can drift apart. A single `ArbitraryStatusText(outcome)` turns the outcome into words. It returns the direction sentence for `NoCircleInDirection` and otherwise defers to `CircleVerdictText(Verdict, Crossings)`. That file moves to report/ so both the report and the run code can include it from there.

There are edge cases to watch. For `NoCircleInDirection` the verdict should stay `NotTried`, since the search concluded this rather than any one circle. For centres below the never-cut elevation no radius is allowed at all, so the verdict must come from where the centre sits: `CentreInGround`, `CentreOutsideWidth` or `CentreBelowNeverCut`. It must not come from a circle that was never evaluated. A default-constructed outcome should give empty text, because `CircleVerdictText` returns an empty string when nothing matches. Any verdict that uses crossings has to get the real count through.

Beyond the outcome itself, `WriteArbitraryTexts` and `RunArbitrary` switch to `ArbitraryStatusText` and gain the include. Everything that included run/VerdictTexts.h now points at report/. Any other reader of `CircleStatus`, the JSON or text output for instance, probably needs the same switch, and I'll search for it.

For the tests, the "CentreWithoutACircleAlwaysSaysWhy" table should pin `Status`, `Reason` and `Verdict` from `CalculateArbitraryPoint` for all four centres. It should then run `WriteArbitraryReport` and check that `JudgementLabel` still holds the same red words as before, which proves the wording is unchanged. The no-circle texts test should build its outcome by setting `Verdict = CentreOutsideWidth` rather than a string. The assertion message in the best-circle test should print `ArbitraryStatusText(o)` so a failure still explains itself.